When a cell is offered a second scale, the kernel fits it at both scales, compares the two fits by its own log-likelihood in data units, and silently throws the loser away. The public layer only ever sees the survivor, so it cannot apply its own rule for choosing between the two scales or report anything about the other candidate. The choice of scale should be left to the public layer. The kernel should hand back both fits, each with its scale, and decide nothing.

At present fitCells fits each cell at its own scale. When otherScale offers a different, non-NaN value, it fits again at that scale. It then scores both fits with dataUnitLogLik, which is the log-likelihood of the rescaled series plus log(scale) per uncensored value. The second fit replaces the first only if it scores strictly higher, or if the first is NaN and the second is not. CellFit carries a single fit and "the scale of the fit kept". The verdict is baked in at the kernel level, but the rule of choice belongs with the model in the public layer.

I'll extend CellFit so that fit and scale always describe the first scale. A new member, other, holds the fit at the second scale, and otherScale records that scale. otherScale defaults to quiet NaN, which means "no second fit"; that needs <limits>. The existing guard stays: otherScale must be non-null, the entry must not be NaN, and it must differ from the cell's scale. When the two scales are equal, other stays empty and otherScale stays NaN. dataUnitLogLik loses its only caller here, so I remove both the declaration and the definition rather than keep a dead kernel entry point. Its callers elsewhere, if any, still need a look. The public layer must now do the comparison itself, and anything that read CellFit::scale as "the winner" has to be updated.

Tests should check three things. First, that scale always equals the first scale. Second, that other is filled and otherScale is set exactly when a distinct second scale is offered. Third, that otherScale stays NaN when the offer is NaN, equal to the first scale, or absent.